A transparent picture control does all its colour-key work again every time it paints. It checks each pixel against the transparent colour on every draw, even when neither the picture nor its size has changed. Animations that swap a transparent picture among a few contents, or that keep repainting one, pay this cost on every frame. The wanted result is that a transparent picture learns which parts of its content are opaque once and reuses that. It must still draw exactly the same pixels. That includes pictures that take turns among contents, pictures drawn into directly, and any position or clipping.

Today `TImage::Paint` uses `BlitKeyed` for a transparent, non-JPEG picture. It draws from the stretched copy or the bitmap's own pixels, pass `picture_.Bitmap().TransparentColor()`, and clips to the control's area. That means every pixel of the source is compared with the key on every paint. Stretching already avoids repeated work. `Scaled()` keeps up to eight stretched copies, keyed by the bitmap's version and the control's size, moving the last one used to the end and dropping the one unused longest. The key scan has no such memory, even though its result depends only on the same content and size.

My plan is to describe a picture's opaque parts as runs per row, found once from the source and the key, and to draw by copying those runs with clipping. This is a new type, `OpaqueRuns`. It needs the same keep-the-last-few memory as the stretched copies. Rather than write the rotate-and-erase bookkeeping a second time, I'll pull it out into a small generic cache, `RecentlyMade`. It takes a key and a make function. `Scaled()` becomes a single call to it, and `TImage` holds two of them with kKept = 8. The key is a `Drawn` struct of version, width and height with a defaulted equality. For the runs I use `src.width()`/`src.height()` rather than the control's size. When the picture is not stretched, or is already the same size, the source is the bitmap itself, so the runs must match whatever is actually drawn.

Keying on the bitmap version is what keeps direct drawing correct. When a test writes into `MutablePixels()`, the version should change and new runs get built. That needs a check: I'm relying on `MutablePixels` bumping `Version()`, as the stretched cache already assumes. Taking turns among contents works because each content keeps its own entry among the eight.

The edge cases are in the run drawing itself. A run can start or end at the row edges. A row can be all key or have no key at all. The picture can lie partly off the target at negative coordinates or past it. The clip can be empty or reach beyond the target. Colours that differ from the key by one channel must count as opaque.

Two tests should cover this. The first is a randomised comparison that checks `OpaqueRuns(...).Draw` against `BlitKeyed` for pixel equality. It uses random picture sizes, a palette that includes the key and near-key colours, and random offsets and clips. The second is a composition test. A transparent picture alternates between red and green twice, with the key area letting a stretched blue picture underneath show through. A yellow rectangle is then drawn into it and must appear. After the lower picture is hidden, the window colour must show where nothing covers. The cover lookup in `TWinControl::PaintChildren` is being split out into `OpaqueCover` alongside this, and this test touches that path as well.